The grid and focus tests for the calculation page reach straight into the main window's widget members, such as the results grid, the area and length boxes, the buttons and the cover-page checkbox. That ties every test to how the form declares its controls, so the form's internals cannot change without rewriting the tests. The tests should find each control the way it is identified on screen, by its object name and kind. They should keep checking the same behaviour: a frozen title row, the last row fully visible, scroll reset on recalculation, and Tab/Enter order.

Today these tests treat frmTabicor as an open struct. franjaSuperior grabs a strip of w.grdVisible's viewport the height of row 0. The scrolling test reads w->grdVisible's vertical scroll bar, rows and visual rects. The tab-order test builds its expected sequence from w->txtLongitud, w->cmdCalcular, w->cmdAgregarObra, w->cmdAberturas, w->grdVisible and w->chkCaratula, and compares the focused widget against those members. Every one of these accesses needs the widgets to be public data members with those exact names.

That coupling is the problem. The sibling test files are moving in the same direction. They stop filling rsResultado by hand, stop calling fijarFamilia or mostrarPagina, and reach the result and calculation pages by answering the questions as a user would. This file already opens the page through prueba::abrirPaginaCalculo and prueba::calcular, so only the widget accesses remain. Once no test touches the members, the form is free to hide or restructure them.

I look each control up by object name and expected type through prueba::control<T>, which the other tests are switching to for the same purpose. A generic findChild at every call site would also work, but it would scatter the type and name checks. A single helper is also where a missing or mistyped name can fail loudly, so a test does not end up dereferencing a null pointer. The types I ask for are QTableWidget for grdVisible, QLineEdit for txtM2 and txtLongitud, QPushButton for the three buttons and QCheckBox for chkCaratula. They have to match the real widgets, or the lookup will not find them. franjaSuperior receives a const reference to the window, so the helper must accept a const frmTabicor as well.

I keep the change mechanical and replace each member access with a lookup in place, without restructuring the tests. Repeated lookups of grdVisible inside one expression cost little and keep every assertion reading as before. The tab-order loop compares pointers (siguiente == cmdAgregarObra and so on). That still holds because a lookup returns the same child object each time. The static_cast to QWidget* in the QTRY_COMPARE still lines up with QApplication::focusWidget(). The local barra scroll-bar pointer is taken from the looked-up grid and then reused unchanged, so the later value checks are unaffected.

The widgets need their object names set exactly as the tests spell them. That probably already holds if the form builds them from a .ui file or sets setObjectName, but I still need to check it. This file may also need includes for QLineEdit, QPushButton and QCheckBox, depending on what it already pulls in. The other test files get the same treatment, and their fixtures gain the catalogue rows needed to reach a result by answering questions.

The assertions themselves must not change, because they are what pins the behaviour. After scrolling to the bottom, the title strip grabbed at the top is identical and rows past 20 sit under it. The last material's rect starts at or below row 0's height and ends inside the viewport. A second calculation puts the scroll bar back at 0, with row 0 at the top and "Material 1: 12 u." in row 1. With Tab, focus walks the listed order. With Enter, the test sends Tab itself to move on from cmdAgregarObra, cmdAberturas and grdVisible. If these still pass with lookups by name, the tests no longer depend on how the form declares its controls.